The general exit-status help describes statuses 0 to 5 but says nothing of how poll, unitid and survey use them. Survey's own long command description holds its rules, and poll and unitid are not covered. The help should state all of this in one place, so scripts can rely on it.

Today the general exit-status text ends with "5 a CRC differs from the set's." Survey's rules sit in its entry in SurveyCommands(): exit 0 only when every part compared matched and at least one was, 5 for a differing part, 4 for an unreadable stored set, 1 when a unit stopped answering or none answered, else 5 when nothing was compared. Poll and unitid have no stated rule for "no unit answered". I will extend the general paragraph. It will say that poll, unitid and survey exit 1 when no unit answered, and that for poll this means none CONNECT. The survey rules move there as well, adding that a unit which stops answering is asked nothing more and its parts show as "not read".

The survey command description then shrinks to pointing at the exit status below, so the text is not kept twice. Before writing "not read" and "asked nothing more", I need to check that RunSurvey and the poll and unitid code really behave this way. A test should probably run survey against a unit that stops answering mid-run, and against a store holding no matching version, and check for statuses 1 and 5.